Sorting a large entry table is far too slow: the cost grows with the square of the number of entries, so tables with thousands of rows stall. Sorting should stay fast at any size and give the same order. Equal keys should land in a predictable order. Small tables should keep exactly the results they give today. Nothing may be lost or left behind after sorting.

Today `SortEntries` collects every non-empty row into `entries` and passes them to `ExchangeSort` with the active column clamped to a valid range. It then calls `ReplaceEntries`. The exchange rule compares every pair, so the work is quadratic. `ReplaceEntries` also makes it worse: it grows the row count one row at a time, and every change of the row count is announced. I could simply switch everything to `std::stable_sort`. But the header documents that equal keys end in the order the exchange rule gives. Small tables should not change behaviour. So I keep `ExchangeSort` up to the usual table's entry count, which is `DefaultRowCount - FixedRows`. Above that I use `std::stable_sort` with the same comparison, `CompareText` on `SortKey` less than zero. I choose a stable sort rather than `std::sort` so that equal keys keep the order they stood in, which is deterministic. `CompareText` folds ASCII case, so keys that differ only in case count as equal and keep their original order.

In `ReplaceEntries` I grow the row count once, before filling the rows. The header comment needs to describe the two regimes. A test should sort a couple of thousand entries, with repeated sites whose case differs between copies, placed in scrambled order. It should check that each adjacent pair is ascending by `CompareText`, and that equal names keep their original order, recorded through the Login. It should also check that all passwords survive.